The client-config call reads the current policy, the feature switches, the account's announcements and the published release notes. Each of these runs as its own round trip through the session, one after another, after the caller has already been authenticated. This makes a single config fetch cost several sequential queries. The dispatcher should be able to gather the reads a call needs ahead of time, so the handler only shapes rows it already has. Announcements and release notes have to support this too.

Today announcements_for and published_release_notes each take an SqlSession. Each runs its SELECT, passes an error upward as std::unexpected, and turns the rows into an ordered_json array. client_config calls these in sequence along with current_policy and feature_switches_for, and checks for an error after every call. So the query and the shaping are welded together, and the dispatcher can't batch or prefetch them. I'm splitting each function in two. announcements_query(account_id) and release_notes_query() return the SqlQuery (sql plus params) and touch no session. announcements_of and release_notes_of take const SqlRows& and return plain json, with no Result, because error handling moves to whoever runs the query. The release-notes query has no parameters, so it gets an empty params list. The SQL text and the kVisible filter stay as they are.

I could keep the old session-taking wrappers as thin shims over the new pair. client_config is probably their only caller, though, so I'm dropping them and updating the header. The handler then reads rows by index from call.read_ahead, in the order client_config_reads lists them. A test should pin that order: announcements and release notes must land at indexes 2 and 3 and come out in the same JSON as before. It should also check that an account with no rows gets empty arrays, not a failure.